Burst and episode detection works on its own today: it fills a standalone results structure with its own burst and episode record types, but an ordinary analysis run never triggers it, and the analysis results object never receives the bursts, episodes or characteristic propositions. I want detection to run as part of the semantic pass over the loaded text. The records should end up in the analysis results with episodes numbered from 1, and the per-word marks should stay available for the current text. Without this, no normal analysis ever shows bursts or episodes.

Right now this header defines TBurstRecord and TEpisodeRecord with signed int32 positions and a double mean, plus the kMaxBursts, kMaxEpisodes and kMaxCandidates limits. The detector fills a TBurstResults that it is handed, and nothing outside it keeps the result. The analysis results object probably stores records of the same kind in its own layout. Converting from one record type to another at the hand-over would mean two definitions that can drift apart. So I'll drop the local record types and the limits from this header and include the analysis results header instead, taking the records and limits from there. The detector still enforces the burst and episode caps, so it needs those constants from the new place.

The wiring goes in as three declarations. A single CurrentBurstResults holds the marks of the current text. One installer makes the semantic pass run detection and the characteristic propositions over TextWords and copy the records into its results object. A separate store function does the copying so it can be tested without a full run. The settings come from the results object's RelationBase and, when options exist, the characteristic-parts option.

The shared records use unsigned positions and a float mean, so the detector has to change too. It casts run.first, run.last and the mean when it fills a burst. It builds episodes through a small helper, because the old brace initializer no longer fits the type. In FinishEpisodes the lower_bound comparison widens the unsigned lastPosition to int64 before comparing it with the signed mean, and the saved end keeps the unsigned type. Positions are probably never negative here, but I'd rather not rely on that. In the existing tests the expected values gain unsigned literals and the expected first position becomes uint32_t. A new test should store a two-episode result. It should check that BurstCount is 4, that Episode(2) starts at 517, and that Episode(3) is null, which pins the 1-based numbering.